Station info messages received over MQTT are taken in without any size limits. A single payload can carry very long station, version, start-time or slot names and any number of slots, and the board stores all of it as given. Parsing should cap each text field and the number of slots, the way result history already does, so one malformed or hostile station cannot inflate what the board holds and shows.

Right now ParseStationInfo copies station, version and started straight from JsonStringAt. The optional fields job, image and image_sha256 go through the small `text` lambda, and the remaining optional field is handled the same way. Every object in the slots array becomes a label/port pair. None of these paths has a length or count limit. The history code already has a CutText helper that trims to a byte budget at a UTF-8 character boundary, but it lives in the history result files. So I'm moving CutText next to Utf8SequenceLength in the UTF-8 codepage code, and both parsers can include it from there. I don't want a second copy, and I don't want station info to depend on history.

I'll put the limits in an anonymous namespace. Names (station, version, started, slot label) get 200 bytes, matching history's name limit. Free text (job, image, hash, slot port) gets 300. Slots stop at 256 entries. I check the count before the is_object test, so non-object entries never count against the cap. In the `text` lambda I cut before the emptiness test; a cut string can't become empty unless it was already empty, so the result doesn't change. Tests should cover several cases: a multibyte character sitting across the limit is dropped whole, not split; exactly 256 slots are kept when more arrive; and short inputs parse exactly as before.